When a JAR is launched with a runtime that ships no class-data archive of its own classes, such as a plain jlink image, the Java cache plan refuses it with "no archive of its own classes". These runtimes are common, and they lose the startup gain entirely. Such runtimes should get a static `.jsa` archive like any other supported runtime. The recording run should also be light: it should only note which classes load, and the archive can be built from that afterwards, so the user's run is not slowed or put at risk.

Today `JavaCacheOptions` takes five arguments: the kind, whether it is writing, the archive, and two partial paths. For an AOT-cache write it returns seven options. These include `-XX:AOTMode=record` and a final option naming the partial file. The planner rejects a runtime without a base archive because recording a dynamic archive or an AOT cache from the user's run needs that base, and a runtime asked to write one without it refuses to start. The cause is that the planner depends on archives that are layered on the runtime's own archive.

A static archive does not have that dependency. It is built from a list of loaded classes and needs nothing from the runtime's own archive. So I am changing the recording run to do one thing, which is to dump the loaded class list to the partial path. The archive will probably be built from that list in a separate step. The write options then shrink to two: the logging switch, then `-XX:DumpLoadedClassList=<partial>`. The second partial argument becomes unneeded and I am dropping it, which makes the signature four arguments. I am taking this route rather than keeping the refusal and adding a second record path for runtimes that lack a base, because one recording method that works everywhere is simpler. The planner must also stop rejecting the "nobase" runtime and choose `.jsa` for it. The code that builds the archive from the list, and every caller of `JavaCacheOptions`, still need a look.

The tests should fix three things. A runtime without a base archive now plans a `.jsa`. A write yields exactly two options, the second named `-XX:DumpLoadedClassList`. The recorded path is still given in a form the runtime can open; on Windows that means the short name with "~" and no raw "Ω". The jdk11 "13 or newer needed" case and the jdk25 `.aot` case are unchanged.